A frame script keeps executing after it sends the root timeline to a frame that removes the script's own clip from the stage. The rest of that script still runs and produces output. Once its clip is gone, the script should stop at that point and not run its remaining actions.

In the interpreter's runRange loop, each action is executed through step, and the loop only stops early when step returns Exit::Return. A GotoFrame2 on the root can remove the sprite whose frame script is running. When that happens, nothing in the loop notices, so the actions after the jump keep running. In the test case that means "after" gets traced even though the clip has already left.

The fix I want is to check after every step whether the frame's owning clip, m_f.frameScriptOf, has been removed. If it has, I leave the loop with Exit::Return. Doing the check in the loop covers any action that can detach the clip, not only this one opcode. It also needs a null guard, because code that isn't a frame script has no owner. I should also look at whether callers treat Exit::Return from a nested range correctly here. The test builds a sprite whose script traces "before", jumps the root to frame 2 where the sprite is removed, and then traces "after". It should pin down that the trace contains only "before" and "root 2".